The form's input bindings have almost no test coverage at the form level. The mouse-wheel and middle-button hook handlers, the Win+wheel keyboard follow-up, and the hotkey dispatch and suspension logic are only exercised indirectly. Meanwhile the hook and hotkey component tests drive real keystrokes and wheel turns through SendInput on a locked desktop. That real-input checking is moving to the end-to-end InputBindingsTest suite. I want fast, deterministic form-level tests that pin down how each binding decides and when its action runs, so regressions in these callbacks show up without a real desktop.

At the moment the hook and hotkey component tests do two jobs. They check the dispatch rules on records handed to them directly, and they also send real input through SendInput under a DesktopTestLock. That second half slows them down, depends on the desktop, and checks the components rather than the form's wiring. So I am taking the real-input tests out of those files and pointing them at InputBindingsTest. That leaves the form's own callbacks, SysMouseEventsMouseWheel, SysMouseEventsMouseDown/Up, KeyBoardEventsKeyUp and HotKeyManagerHotKey, with nothing that checks their decisions directly. The gap belongs in the Actions fixture, next to the busy-bracket test that already looks at the captures.

The rule I most want pinned is that a hook callback only decides. It sets handled and posts the action, and the action runs later. Running it inside the callback would stall the low-level hook. So after a Ctrl+wheel turn on the tray-icon area, with the level at 32768, I check that handled is true. I also check that sim::Show()[0].scalar still equals LevelScalar(32768), which proves the step did not run inside the callback. Only after Settle() should Level() read 33423. The middle button follows the same pattern. The press is swallowed, the release is swallowed too, mute is still false right after, and MasterVolume->Mute() becomes true only after settling.

The pass-through cases matter just as much, because a wrongly swallowed turn eats the user's scrolling. I use a small helper that reports whether a turn went through. Ctrl+Shift does not match the Ctrl binding. Setting WheelDown to an action name that does not exist must bind nothing. Inside EnterBusy the capture is off, so even a matching turn passes. After LeaveBusy and a settle, the level must still be 33423, which shows none of those turns ran an action.

Win+wheel is the awkward edge. The decision reads the Windows key through TSysMouseEvents::KeyState, so I inject a LeftWinDown function instead of pressing a real key, and I restore GetAsyncKeyState right after. The handled turn has to switch the keyboard hook on, so it can see the Windows key come up. An unrelated key-up such as 'A' must leave it on. The VK_LWIN release, even with Shift in the state, must switch it off again. Otherwise the keyboard hook would stay installed indefinitely.

For hotkeys, HotKeyManagerHotKey receives the position in MainActionList. I replace MuteOnAction's OnExecute so I can see that InHotKey is set during the call and cleared afterwards. Index -1 and an index equal to Count() sit just outside the list and must do nothing. ApplyHotKeys should register one entry per action, so Count() matches the list. The shortcut 0xC07B should appear at the action's position.

Suspension is where a counter bug would hide. Two suspends followed by one resume must leave the manager disabled, and the second resume enables it again. An extra resume must not push the counter below zero, so I follow it with a single suspend and check that this disables the manager once more. Last, with Settings.HotKeyEnabled set to false, ApplyHotKeys must leave the manager disabled.